During a run, the time display on the view form is updated at the screen's refresh rate. Every new text makes the form do more work than the small change calls for. It goes back through layout and repaints whatever sits behind the label. The time display should repaint only its own rectangle when its text changes. It should show the same plain, top-left-aligned text as before, and tests should still be able to read that text.

At present, makeControl builds every StaticText entry as a QLabel with top-left alignment and plain text format. It stores the one named "timeLabel" in form.timeLabel. A QLabel computes its size hint from its text, so each setText can post a layout request to its parent form. A QLabel is also not opaque, so its background is painted by the widgets behind it before the label draws. At the screen's update rate this is wasted work on every frame. Other QLabel settings might reduce part of it, but the label would still be a size-hinted, see-through widget.

My plan is to handle the timeLabel name in the StaticText case by returning a small QWidget subclass instead. The new widget keeps the text, ignores a setText that repeats the current text, and otherwise just calls update(). It sets WA_OpaquePaintEvent, and its paintEvent fills the rect with palette().window() and then draws the text in WindowText colour, aligned left and top on a single line. That keeps the look of the old label, including the plain text, since drawText does not interpret rich text. ViewForm::timeLabel changes type, so every caller that uses the field needs a look. The test helper that reads the label has to look the widget up by its new type. Since the name still comes from the template, findChild should still find it, though I still need to check where objectName gets set. Tests should confirm that the displayed text matches what was set and that the value after each update is correct.